The monitor writes two files by whole-file replacement, the metrics file and the status page, and each uses its own routine. The metrics writer carries a private replace-by-rename helper with its own tests, while the status page goes through a separate output-file helper. The two give different error text for the same situation: a FIFO at the status page path is reported as "Invalid argument". Both writers should share one core replacement, keeping the same guarantees. The file is replaced whole, a link is never written through, no temporary file is left behind, and a full disk keeps the old file. Failures should read clearly, for example "not a regular file".

Today `MetricsFile::passEnded` calls a free `replaceFile` defined at the bottom of this file. It splits the path into a folder and a name, makes a random hidden ".name.N.tmp" sibling, and opens it with O_EXCL for up to 16 tries, giving EEXIST if none succeeds. It then writes in a loop that retries on EINTR, closes, renames over the target, unlinks the temporary on any error, and returns errno, which the caller turns into text with `std::strerror`. `HistoryStore` does the same job for the status page through `replaceOutputFile`. Meanwhile `core::writeWholeFile` already exists, but it only truncates the file in place. That is a weaker third variant of the same idea.

I want one implementation in core. `core::writeWholeFile` should get the rename-based semantics and sit beside `openRegularFile` in the locked-file code, and a companion `core::fileErrorText` should turn its error codes into text. With the shared helper, the fopen-style `std::strerror` can no longer describe every failure: a path that exists but is no regular file needs its own message, "not a regular file", instead of EINVAL's "Invalid argument". Both `MetricsFile` and `HistoryStore` then call the pair; `MetricsFile` drops `<cstring>`, `<fcntl.h>`, `<unistd.h>`, `<random>` and `<cerrno>`, and `HistoryStore` drops `<cstring>`. The `replaceFile` declaration in the header has to go, and `OutputFile` probably becomes unused, which needs a look. `appendLine` loses its shared private writer and opens through `openRegularFile`, which reports failure as a negated errno.

The replacement tests leave the metrics tests and move to a core-level test. That test should pin down several things: 0644 under umask 022, a symlink at the path replaced rather than followed, the link target left untouched, and only the expected entries remaining in the folder. It should also check ENOENT for a missing folder and EISDIR for a directory with nothing created inside, plus the tmpfs full-disk case that keeps the old content and leaves one entry. The status page engine test must expect "not a regular file" for the FIFO.